When the guide tool (TGuideFormTool) hits a failure, the user gets a plain informational message. This happens when the guide file is corrupt, when saving or reloading fails, when the sheet selection can't be written, and when a chosen file isn't a guide. The message looks the same as harmless notices, so real errors are easy to miss and can't be told apart from ordinary information. These failure reports should appear as error messages, the same way the other tools and dialogs across the application report their failures.

Every failure path in TGuideFormTool calls ShowMessage. That covers the corrupt-file branch in Create before a new guide is requested, the catch blocks in SaveGuide, NewGuide, Apply and SaveFileAs, and the unreadable-file branch in OpenFile. ShowMessage has no notion of severity, so a guide that cannot be saved looks no different from an informational notice. The same pattern runs through the rest of the project: the palette dialog, print dialog, sheet job, selectors, directory dialog, text form and the world's exception handler all report errors through the neutral call. I'm moving all of them onto ShowErrorMessage together, so this file is one piece of a broader sweep.

The fix is simply to swap the call at each site. The message texts, the Cz wrapping, and the control flow after each report all stay as they are. Create still posts guide_msg::NewGuideManual. OpenFile still returns and keeps the previous guide. SaveFileAs still frees the save object after the catch. I'm not building severity detection into ShowMessage itself, because only the call site knows whether it is reporting a failure.

Some ShowMessage calls in this file may be genuinely informational, and those should stay as they are. I still need to check the rest of the file for them. I also need to confirm that ShowErrorMessage takes the same string argument and is already visible here, or add the include it needs. A test should pin down that a corrupt guide file on open, and a forced save exception, both produce an error-level report with unchanged text, and that the guide state afterwards is the same as it was before this change.